Loading a tile reads its whole file into a reusable buffer before decoding. Today every read chunk is zero-filled before the stream overwrites it, which is wasted work for large tiles. Also, if the buffer cannot grow, the allocation failure throws instead of simply failing that tile's read. I want the file read without clearing memory that the reads will overwrite anyway, and an out-of-memory during the read handled like any other failed read. Decoding should still see exactly the bytes read, and the size limit should still apply.

CTileLoader::ReadFile keeps the file in a std::vector m_file. Each loop iteration reserves more space if needed, doubling the capacity, and then resizes by kReadBytes before calling in.read. That resize value-initialises the new bytes, so every chunk is zeroed only to be overwritten. Afterwards the vector is shrunk back to what was actually read. The reserve can also throw bad_alloc, and nothing in ReadFile handles that, so an oversized or hostile tile ends in an exception rather than a false return.

I'll replace the vector with a unique_ptr<uint8_t[]>, a byte count m_file_bytes and a capacity m_file_capacity, declared in the header, which no longer needs <vector>. Growth keeps the same doubling rule, max(capacity * 2, bytes + kReadBytes). It allocates with new (std::nothrow), returns false on failure, and memcpys only the bytes already read. The buffer is never cleared, because only the first m_file_bytes bytes are ever used. A vector with a default-init allocator would also work, but that is more machinery than this needs and does not fix the throwing reserve.

On a read error I return false without touching the count. got == 0 still means end of file. I add min(got, kReadBytes) so that a stream reporting more than it was asked for cannot push the count past the buffer, and I check the limit after adding, as before. Load builds the MemoryInputStream from m_file.get() and m_file_bytes. A test should cover a file spanning several chunks read back intact across a regrowth, an empty file, a stream error, and a file over the limit returning false.